In a cluster, a user who logs out on one node and at once logs in on another is often refused with "already on line". The logout has not yet reached the second node, or the cluster still holds the account. A single server would accept that login. The cluster should accept it too once the logout arrives, and refuse only when the account is really held by someone still connected.

Today OnPass and OnLoginVerified refuse as soon as Online(account) finds any client. That includes a remote entry, which stands for a user of another node or one on its way out. In LogIn with a bus, the login is proposed once through Propose. ClusterProposalDone then refuses on the first non-applied answer, using c->account. So a logout that is still travelling between nodes makes the new login fail. Local checks should only refuse when the holder is a local client (`on && !on->remote`). For a remote holder, the cluster's claim decides.

I keep the claim on the Client, built with node and conn set up front so it can be proposed again unchanged. When the answer is not applied, I schedule another try through m_host.After, up to a fixed number of tries at a fixed interval, instead of refusing at once. Before re-proposing I check the client is still there, not closing, and still loggingIn. waiting stays set across retries, so nothing else resumes the client in between. The refusal then names claim.account. claimTries resets on each LogIn. The test harness needs per-address and login-timeout limits lifted, because every client comes from 127.0.0.1. A test should log out on one node, immediately log in on another, and see success. A truly held account should still be refused.